A pass summary reports the wrong span when a satellite pass crosses midnight. A channel ending at 00:00:20 loses to one ending at 23:59:59, and a start just after midnight beats one just before it. The summary should report the pass's true earliest start and latest end, whether or not it crosses midnight.

Today `FinishSession` works out the span inside its channel loop. The start is the channel with the smallest `FirstScanTime()`, and the end is the largest `c.End` by plain string comparison. Both treat time of day as a line that starts at 00:00. So for a pass from 23:59:50 to 00:00:25 I get a start of 00:00:02.462 and an end of 23:59:59. The channel times are only "hh:mm:ss.zzz" strings, so I can't fix this by sorting on a full date.

I'll pull the span out into a free function that works on `TPassSummary`. That lets me test it without a stage chain, and `FinishSession` can call it after it fills in the channels. The function parses each time to milliseconds of the day and skips anything that isn't the exact format. It measures each time against the first valid time, as a signed distance on a one-day circle, so times within half a day count as one pass. Then it keeps the earliest start and the latest end as their original strings. If no channel has a valid time, both fields stay empty.

The test should cover a span within one day, a span across midnight, a pass that begins exactly at 00:00:00.000, and no channels at all.